The replay source and its tests do not follow the project's formatting style. Several lines run past the column limit: the pacing arithmetic in RunReplay, the latency measurement, some test assertions and a test constructor. The one-line Ms helper and the wrapped ternary that picks StartSpeedMode are also laid out differently from how the formatter would lay them out. Running the formatter over these files therefore produces unrelated churn in any later edit. I want these files to match the formatter's output exactly, so that future changes show only real edits. Behaviour must stay the same.

Today RunReplay works out pacing in a few dense statements. The gap since the previous step is clamped at zero with std::max. It is divided by Pace.Speed and added to the running due time. The time left until due is then turned into an Idle call through Ms. Each of these statements, and the final latency computation, sits on one long line that overflows the column width. The same is true of the per-part wait and of the std::min that caps the reply wait when an answer was missing. In the test files, the ScriptedLine constructor, a find() on the expected "difference:" text and a couple of capture-reader expectations are also over-long. None of this is a defect in logic. The code simply is not laid out as the formatter would lay it out.

I want the files to match the formatter's output exactly, so I will run the formatter over them rather than rewrap by hand. I could hand-pick break points, add format-off regions, or raise the column limit. Each of those would leave the files out of step with what the tool produces, and the next person to run it would get the same churn again. Accepting the tool's layout, including the slightly odd trailing .count() on its own line under the duration_cast, keeps the files stable under repeated formatting.

The edits must be whitespace only, so I need to check that every expression keeps its tokens and grouping when rewrapped. The ternary choosing StartSpeedMode still compares the prefix "speed mode " and takes substr(11). The pacing division still casts since to double before dividing by Pace.Speed. The min on wait still compares against Ms of the scaled until. Ms keeps its round-up of microseconds and its clamp between 0 and 86400000; only its body moves onto its own lines. In the test file, the formatter regroups the gtest include alphabetically among deque and sstream. That reordering is harmless as long as those headers do not depend on include order, and I expect they do not.

Nothing else needs to change alongside this. I should probably run the formatter across the remaining machine and tools sources too, so the whole area settles at once instead of drifting file by file. The string literals in the tests are split only at concatenation points, so the expected texts such as " (line 4)  20 20  captured Nak  now Ack\n" stay byte for byte identical.

No new test is called for, because behaviour does not change. The existing replay tests and capture-reader tests should pass untouched. Those include the fast-pace gap checks on IdleBeforeSend, the difference-line expectation and the refusal messages naming their line. That they still pass is the evidence that the rewrap altered nothing. A second formatter run over these files should produce no further changes.